The test sources and headers are written in a mix of brace and layout habits: function bodies open their brace on its own line, short `if` and `for` bodies sit on the same line as the condition, trailing comments are padded with two spaces or aligned in columns, and small structs and enums are packed onto one line. Anyone formatting a file with the project's formatter gets large unrelated reflows. The sources should be brought to one consistent, tool-enforced layout so that later changes show only real edits. The code's behaviour must not change.

The item-ID list and shell-namespace tests are laid out by hand. Every function, fixture method and `TEST`/`TEST_F` body puts its opening brace on its own line. Guards such as `if (!l) return out;` and loops such as `for (...) ++n;` keep their single statement on the condition's line. Trailing comments use two spaces before the `//`, and in the special-folder table they are padded into a column. The anonymous `struct { int csidl; std::string path; }` used for the `cases` table sits on one line. The header and the other test files that change alongside follow the same habits. Examples are the `SFGAO_*` enum packed three or four to a line, the column-aligned comments on `ILGetSize` and friends, and `template <class F>` on its own line above the function.

None of this is wrong, but it is not what the formatter produces. So every edit to these files either reflows nearby code or has to keep the hand layout alive by hand. I want one mechanical style that I can apply across the tree in a single pass and then enforce, rather than rule on brace placement in each review.

The style I apply puts braces on the same line as the function or test signature. It moves the body of every single-statement `if` and `for` onto its own indented line without adding braces. It uses one space before a trailing `//` comment on the longest line of an aligned run, and it lets aligned comment columns shrink to that. It expands multi-member anonymous structs and long enumerator lists to one member per line, and it joins a short `template <...>` header onto the declaration. I considered adding braces around the one-line bodies while I am touching them. That would be a real style decision rather than a reformat, and it would make the change harder to check as purely mechanical, so I leave it out. I also keep statements in their current order and keep every comment's text. Only whitespace and line breaks move.

The edge cases are mostly about comments and initialisers. The trailing comments in the `cases` table for `CSIDL_MYPICTURES`, `CSIDL_PERSONAL` and entry `36` must stay attached to their entries when the column alignment collapses. The comment on `ASSERT_EQ(fetched, 3u)` has to survive the spacing change. The long `for` header in `Items` that already wraps across two lines should keep its wrap. Macro-heavy lines like `EXPECT_EQ(dir->BindToObject(...` that break mid-argument should stay readable, and I need to check that the formatter does not pull them into something odd. The enum in the header must keep every value exactly as written, since tests compare against those flags.

The same reformat runs over the header with the HRESULT and shell declarations, the pseudo-terminal port tests and the group-control tests, so that the whole tree agrees. Anything else the formatter touches probably needs the same review for comment placement. It is worth a look whether the formatter configuration belongs in the tree so the result is reproducible.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, for example the ItemIdLists table, the Namespace fixture and the special-folder cases. A second run of the formatter should then leave all these files untouched. That idempotence is the real check that the layout is now tool-owned and not hand-kept.